On SQLite, a migration that rebuilds a table can silently drop a column's values, narrow a column's type, or make a column NOT NULL, which fails on rows holding NULL. These risks appear in the plan's data-loss list, but the generated script gives no warning at the point where the table is rebuilt. Other databases already get a comment just before each risky statement. Anyone reviewing the SQLite script should see the same warnings right before the rebuild they apply to. The section heading should also make clear that tables to be rebuilt are set aside there.

For SQLite, `MatchedColumn` and `Removed` do not emit statements for changed or dropped columns. They mark the owning old table in `m_rebuilt` and push a message onto `m_plan.dataLoss`. Three messages come from there: the type-change loss, the NOT NULL loss, and "is dropped, and its values with it". `RebuildTables` later writes the rebuild itself: it renames the old table aside to a `qm_old_` name in `m_dropTables`, writes the new table, and copies rows across. On other databases, `Lose` records the message and also writes a comment ahead of the statement in its section. The SQLite path skips that second step, so the script carries no note next to the rebuild.

The comment cannot be written when the loss is found, because no rebuild statement exists yet, and one table can collect several losses from different columns. So I will keep a map from old table id to accumulated comment text. A small helper, `RebuildLoses`, will take a table id and a message, push the message onto `dataLoss` as before, and append a "-- loses data:" line to that table's entry. The messages are UTF-8 `std::string`s and the script is `std::u16string`, so the text goes through `platform::Utf8ToUtf16`. In `RebuildTables`, I prepend the table's collected comments just before the ALTER TABLE ... RENAME TO line. The warnings then sit immediately before the point of no return for that table. Reusing `Lose` directly would not work, because it writes into a section at the moment it is called.

The key has to match what `RebuildTables` iterates. There `before` is used with `Old(before)`, so it is an old table id. `oldColumn.GetParentId()` and `object.GetParentId()` give that id, and I will use the same variable for the `m_rebuilt` insert. Before, that insert went through `m_old.Parent(...)->GetObjectId()`, which is probably the same value. Looking up tables without losses through `operator[]` just yields an empty string and adds nothing. One case still needs a look: can `loses` or `notNullAdded` be true when `differences` is empty? If so, the table never enters `m_rebuilt`, and its comment would never be written, though the `dataLoss` entry would still appear.

Since the rename-aside statements of rebuilt tables land in the "Tables dropped" section, that heading misleads on SQLite. On SQLite I will title it "Tables dropped, and tables to rebuild set aside" and leave the heading for other databases as it is.

A test should build a SQLite plan that drops a column and narrows another column in the same table. It should check that both "-- loses data:" lines appear, in the order the losses were found, directly before that table's RENAME TO statement. It should also check that `dataLoss` still lists the same messages, and that a table rebuilt without losses gets no comment. Finally, it should check that the SQLite heading uses the new text while a non-SQLite plan keeps "Tables dropped".